Loading a firmware container that is damaged inside can still look like it succeeded. A sector list that is cut short or names the same address twice is partly accepted, and the rest is quietly dropped or merged. When a load does fail, the user sees only a bare result string with no hint of which part was bad. A damaged file should be refused whole, and the failure message, on import and when opening a file, should say what went wrong.

Today `FirmwareData::load` resets itself, runs `QFWFile::load`, and on a non-zero result returns only the code. Any detail the reader has about the failure is lost, so callers can show nothing better than `QFWFile::errorString(rc)`. `parseSectors` calls `SectorList::decode`, ignores its result (the comment says a truncated last record adds nothing), and copies the decoded entries into the existing map one by one. A bad list therefore gives a partial sector set, and the copy merges with whatever the map already held.

I'll split the work. `load` stays a thin wrapper, and a `take(result, file)` method does the reset, stores `file.errorText()` when the result is non-zero, and otherwise builds the data as before. This lets code that parsed a `QFWFile` itself reuse the same path. A static `failureText(code, errorText)` returns the error string alone when the text is empty and appends ": text" otherwise. I'd rather have that than make each caller format it. `importUnattended`, `copyFirmware` and `loadFirmware` switch to it. `parseSectors` becomes bool: if decode fails, it logs the decoder's error, clears `sectors` and returns false. On success it assigns the decoded map whole instead of merging. At the `BlockSectors` call site I ignore the bool, because the reader is expected to have checked the list already. That is worth confirming in the reader.

Tests should pin these: a corrupt flasher block is refused with a text naming the block, and a sector list that repeats an address or is truncated fails to decode rather than being merged.